Asking the screen factory for the main menu does nothing today: the current screen stays put, as it does for any screen it cannot build. The game has a main menu screen, so the factory should build it and switch to it, making the front end reachable.

CScreenFactory::CanConstruct accepts only the splash screen, the loading screen and the range from SCREEN_DUEL_EASY to SCREEN_GAME. A request for SCREEN_MAIN_MENU falls into the unbuilt path, which keeps the current screen. The test KeepsTheCurrentScreenAndSaysWhy covers that path and loops over SCREEN_MAIN_MENU, SCREEN_MAP and SCREEN_TROPHIES. I'll make CanConstruct accept SCREEN_MAIN_MENU and add a case in Construct that returns a new CMainMenu, which also means including its header. I'm listing the id explicitly rather than widening the numeric range, because the range would probably pull in ids that still have no screen.

Once the main menu can be built, that test no longer holds for it. I'll drop the id from the loop and keep MAP and TROPHIES as the still-unbuilt examples. A new front-end test opens the menu through the screen queue. It should confirm that the resulting screen is a CMainMenu, and then drive the menu's dialogs with the pointer and keys.